When a Claude Code run begins with a forecast and is then approved, the provider-reported cost shown at completion is missing or incomplete. The forecast scout's cost is never recorded, though Claude Code reports it. The run's provider-reported total should include every turn, the forecast scout too, so users see the true spend.

Today forecastJob records the scout turn as a "run" ledger entry with usage, estimatedCredits and threadId, but never with turn.costUsd. Later turns probably record their cost, so after an approval the run's provider-reported total can never be complete: the scout turn is the gap. The fix is to build the scout entry as a local Json. I add "costUsd" only when turn.costUsd is set, so providers that report no cost keep the same entry shape. Then I set threadId and add the entry to the ledger. I should still check how other turns write costUsd and how the total is summed, so this entry uses the same field and number format.

The end-to-end ForecastApproveComplete test should pin this down for the claude provider. It finds the run_complete entry and checks that its providerCostUsd is a number greater than zero. It also checks that the approve output contains "Provider-reported cost: $". Other providers get no such check.